Shaders with a GrabPass do not work in the player. When the render loop reaches a grab pass, the camera image drawn so far should be copied into the global _GrabTexture. Materials in later queues could then sample what lies behind them, for effects like refraction or heat haze. Right now the shader library has no link to the camera or to the temporary render-texture pool, so nothing is grabbed. The wanted result is that the global _GrabTexture holds an exact copy of the frame's pixels at that point. After rendering objects are released, no stale texture should remain.

The shader library can already parse a GrabPass block, and its global property sheet can hold a texture environment under _GrabTexture. What is missing is a host on the engine side that performs the grab. The library knows nothing of cameras, of the active framebuffer or of the RenderBufferManager pool. So I plan a small host that the camera code installs through a single entry point. It will sit next to RegisterCameraClasses, where WindowReadPixelsOrigin is already wired in by the same kind of hook. That keeps the dependency running one way: the library asks, and the camera side answers with a texture from the temporary pool.

Using the pool instead of a texture owned by the library has a cost in lifetime handling. When the player releases rendering objects, RenderBufferManager::Cleanup destroys every temporary texture, and the grab textures go with it. The library would then still hold a dead GL name in its global TexEnv. So ReleaseRenderingObjects in the player lifecycle host also has to call Pixwright::ResetGrabTextures right after the cleanup. For the same reason the test has to clean up the buffer manager and reset the grab textures at the end, so no state leaks into the next test.

The test should pin down the behaviour a shader author can see, not the internals. I set a blue background, put an opaque red quad at depth 5 and a transparent-queue quad with only a GrabPass in front of it at depth 4, then render one frame. The global _GrabTexture must exist and have a non-zero texture name. Its texGenMode must be 3, which is the mode I expect the host to set for a grabbed screen texture. I then read the pixels back from the texture itself, by attaching it to a framebuffer the test creates, and compare them with the frame the camera produced. The probes are the centre, which should be red, and a corner, which should be the background blue. At each probe all three colour channels of the copy must equal the frame.

Two edge cases matter here. The grab has to happen after the opaque queue and before anything later in the frame, so the transparent queue tag on the grab shader is essential. The read-back uses its own framebuffer and then rebinds framebuffer->Name(), so the test does not disturb the fixture's target. I also check that framebuffer is complete before reading, so a format mismatch fails plainly and not with garbage pixels.

The test file needs more includes: ShaderPass for ResetGrabTextures, FastPropertyName for the name lookup, texenv for the TexEnv fields, and RenderBufferManager for the pool setup and teardown. I place the test after the anonymous namespace closes. That still needs a check against how the fixture is declared.